In the update dialog, hiding the changelog again does not bring the window back to its compact height. The details go away, but the window keeps the taller size it had while they were shown. Collapsing the changelog should return the dialog to its original height and keep its width.

Right now toggleChangelog shows or hides the details widget, swaps the button text, and then calls window->adjustSize(). When the details are hidden, the layouts still carry the minimum size they worked out with the details visible. Qt only redoes layouts later, from the event loop, and adjustSize() will not shrink the window below the minimum those stale layouts report. So the window stays tall. The old test clicked the button directly with no event loop running in between, which is probably why it never showed this.

I could defer adjustSize() with a queued call. Forcing the layouts to recompute right away is more direct, though. I walk up from details->parentWidget() and call activate() on each layout I find, innermost first, so every outer layout sees its children's updated hints. Only after that do I call adjustSize(). This needs the QLayout include. The test should use real mouse clicks with the event loop running, toggle several times, and check each time that the height returns to the compact value and the width stays at 450.